Nothing today checks what happens when a process writing a hive file is killed partway through. A hive is a registry file such as hklm.reg, and updates are meant to be atomic. After such a kill, a reader should still find a hive that parses, and the value in it should come whole from a single write, never a mix of two. Any temporary leftovers from the interrupted write should be gone once the next write succeeds. Without a test that pins this down, a regression could corrupt registry data after a crash and nobody would notice.

Hive updates go through hivefile::update, which probably loads the hive, lets a callback change it, and writes the result back using writeFileAtomically. The existing tests cover atomic writes that fail on their own, such as a write into a missing folder. None of them covers a writer that dies in the middle of a write. That case is the one atomic replacement exists for, and it is also where a stray temporary file would be left behind. Each update also seems to use a lock file next to the hive. I expect "hklm.reg.lock" to stay in the folder, and the test has to allow for it.

For the test, I run a child process through a shared helper, test::runInChild from KilledChild.h. The child loops forever, storing a 1 MiB text value filled with one letter and moving to a different letter on each write. I kill it with test::killWhen once the hive's file size passes 1000 bytes, which shows that writes are under way. A large block makes it likely that the kill lands mid-write.

After the kill, the test checks four things. hivefile::load must return a hive. The "Block" value must be exactly 1 << 20 characters long. Every character in it must equal the first one, which proves it came from one complete write. Finally, one more store is made from the parent, and the folder must then hold only hklm.reg and hklm.reg.lock. The names are sorted before comparing, so directory order doesn't matter. That last check covers the claim that a later write clears out what the killed one left. If it fails, the cleanup in the hive write path still needs work. The test needs <algorithm> for the sort.